The header comments on right-to-left layout use tense and wording that read like a history of the code, not a description of how it behaves now. Phrases such as "came out as" and "as before" lean on a past version the reader never sees. The comments should state plainly what happens and why.

The header comment describes two things. The first is how WebKit's line layout mismeasures runs that hold both directions. The second is how putting each right-to-left word in an inline block, and each right-to-left stretch in an embedding, fixes that. Two phrases tie the text to history. "Arabic paragraphs that wrap came out as one line" is written in the past tense, although the failure still happens whenever the workaround is absent. "The line breaks between the words as before" compares against an earlier version. The fix is to use the present tense for the failure, and to say that lines break between the words where they would without the blocks. That makes the reference point the layout without this code, not some old release. Only the prose changes, not any code.

The same habit shows up in the comments for the link mark, the one-size stylesheet and the engine render tests. Those get the same rewording, for example "as without it" and "drops all four when…", so the project reads consistently. No behaviour changes, so no test is needed. The text should just stay accurate: the text layer still keeps every letter.